The palette-square click and hit-test logic is written out separately in each palette window, and the square container type is spelled out in full in each form header. The two windows should share one click and selection behaviour, so a fix in one cannot drift from the other.

TForm1 and TSDIAppForm each hold their squares as a std::array of 256 TPaletteShape pointers and expose it through GetSquares. In TForm1::WMNCHitTest the bounds test against each square's Left and Top plus 15 is inline. So is the left-click selection: with Shift held it fills the squares between AnchorIndex and the clicked square with the anchor's pen colour, then toggles the clicked square between PenSelected and PenUnselected and moves AnchorIndex to its PalPosition. The other window probably has similar code, and that copy is how behaviour drifts. I'm pulling the hit test into SquareHit and the click into ClickSquare, and naming the container TSquares so both forms and the helpers agree on one type.

The helpers must keep the strict bounds, the exclusive range from AnchorIndex + 1 to PalPosition, and the unchanged anchor when the anchor square itself is clicked. Tests should pin Shift ranges in both directions and the edge pixels.